There is no end-to-end check today that the window program opens a project passed on its command line in place of the start wizard. Nothing checks either that a second start with another project passes that file to the copy already running, which opens it the way Open does, while the second start exits at once. The relative path given to the later start should count from that start's own folder. A real startup test should cover this. The small helpers that the startup tests currently keep to themselves should be shared, so other test files can use them.

The startup test file has its own helper, EnvWithHome, in an anonymous namespace. It gives a started program its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the given home and sets QT_QPA_PLATFORM to offscreen. The "every command has help" test also parses the "Commands:" section of `brivo-vp --help` inline. The new single-instance test needs that environment plus one more thing: a way to tell that the running window has a project open. So I'm moving EnvWithHome and the command-list parsing (as ListedCommands) into the shared test support file, declared in its header. That header needs QProcessEnvironment, and the startup test calls the shared versions instead.

For "a project is open", the least intrusive signal is the player settings file the window writes: .local/share/BrivoVideoPlayer/PreviewPlayer/zembra/videoplayer.xml under the test HOME. WaitForOpenProject polls that file, which may not exist yet, and reports whether it contains a given text such as the project title. It tries up to 600 times with a 50 ms sleep between tries, which is about 30 seconds, and that needs QThread. Reading stdout or adding a test-only hook would be more fragile or would mean changing the product.

The test should cover a few things. The first instance opens its argument. The second instance is started from another working directory with a relative path that contains a space, exits with 0, and its project then shows up in the first instance's settings. The first instance is still running and exits cleanly on SIGTERM.